The command-line deblur tool gives no way to pick how the blur kernel is estimated. The engine can use an estimator that often recovers long, thin or faint camera shakes better than the classic one, at up to about twice the run time, but users cannot reach it from the command line. Users should be able to choose classic or sharp, with classic staying the default. Bad values should be rejected clearly. The choice should conflict with supplying a known kernel, since nothing is estimated then.

Right now RawOptions holds the textual forms of blur size, smoothness, gamma and region. DefineOptions registers each as a CLI option, and Complete turns them into typed fields on DeblurRequest through the Parse* helpers. The known-kernel option excludes blur, gamma and region, because those only shape estimation. Nothing lets the user select the kernel estimator, so every run uses the classic one, even on images where the sharp estimator would do better.

I follow the existing pattern rather than using a CLI::IsMember check or a transform inside CLI11. I store the raw string with a default of "classic", register it as a plain option, and convert it in Complete with a new ParseEstimator. That keeps validation and error wording in one place next to ParseGamma and the others. Parse errors go through BadInput, which by the footer's meaning probably maps to exit status 2, and the message says "expected classic or sharp". Letter case is ignored. The help text needs to say that sharp takes up to twice as long, so users know the cost. Since nothing is estimated when a kernel is given, the known-kernel option also excludes the new option, so combining them is a usage error rather than being silently ignored.

Outside this file, DeblurRequest needs an estimator field, and the engine has to honour it. I still need to confirm that KernelEstimator and ParseEstimatorName exist as the parser expects. Tests should check a few things: the default is kClassic when the option is omitted; "SHARP" and "Sharp" parse to the sharp value; an unknown word throws BadInput naming the value; and the option together with the known-kernel option is rejected at parse time.